Several small helpers are duplicated across the code base. There is a full-write loop over a file descriptor in the artifact copier, a directory maker in the chroot setup, and two copies of a quoting routine for messages. The copies should be consolidated into shared helpers, so that behaviour stays consistent and future fixes land in one place.

In this file, `write_chunk` loops on `::write` until the view is empty. It retries on EINTR, reports the system's error text on failure, and treats a zero-byte write as EIO. `copy_artifact` calls it for each staging chunk when `out` is set. The same kind of loop probably exists elsewhere, because the other files are also consolidating helpers. The chroot code is dropping its own `make_directory` for a shared `make_directories`. The JSON and scheme code are converging on a single `debug_quoted` in the text module.

I plan to delete the local `write_chunk` and call a shared `write_all` with the same (fd, string_view) shape. I still need to check that `write_all` exists, is reachable from here through an include, and keeps the EINTR retry and the EIO-on-zero behaviour. If it does not, write failures would read differently. Everything else in `copy_artifact` stays as it is, including the check that stops on a size overrun before the excess is written. A test should check that an artifact larger than a chunk arrives byte for byte, and that a failing write still reports the OS error text.